The replace-confirmation box that sits just above a found match is placed using a frame guess. Before it has shown, it borrows its owner's frame, but the owner may have a resizing border at the bottom that the fixed-size box lacks. Under an X11 window manager this puts the box at the wrong height. It should sit exactly on the given point, placed by its own frame.

Right now placeAbove calls adjustSize and then asks a local helper, frameAround, for margins. That helper tries the box's own window handle first and then its owner's, and returns empty margins if neither has any. From those margins it works out an outer height and moves the box so its bottom lands at aboveAt. The fallback is where it goes wrong. Before the box has shown, the owner's margins stand in for its own. The main window is resizable and can carry a bottom border that a fixed-size dialog doesn't have, so the outer height comes out too large and the box floats above the point. Under a window manager the margins may also simply be unknown.

The same frame-versus-client confusion comes up in other places too: the main form's saved position, the centred message boxes, and the editor dialogs. So rather than patching this helper, I'll lean on the shared frame helpers from ui/windowframe.h and core/desktop/windowplacement.h. The new code takes the box's own frame size from frameOf(*this), has standingOn compute the frame's corner so that its bottom meets aboveAt, and then moves the frame with moveFrameTo. The local helper and the QWindow include go away. A test, probably run under a window manager, should check that the frame's bottom edge equals aboveAt's y and that its left edge equals aboveAt's x.